When the Linux refusal text names the process holding a drive, it changes the program's path more than it needs to. The wording should then differ from the real path. Only line breaks should be written out, because they would end the line early. Everything else should stay verbatim, so the named holder matches the real process.

Today `RefusalText::nameHolder` builds the "dissented by PID … (program)" line through `escapedControls(program)`. That rewrites control characters in general, not just line breaks. The holder line comes first, and the refusal is read up to it. Only a `\n` or `\r` can cut that reading short. Any other escaping only makes the text drift from the program's real path. The reader probably takes the real path from the process, so that drift buys nothing.

I want one escape shared by the writer and the reader. So I'm adding `oneLine` to `EjectionParser` instead of narrowing `escapedControls` here: it writes `\n` and `\r` as their two-character forms and copies everything else. `nameHolder` calls it and now includes the parser's header. The early return for `pid < 1` or an empty program stays. I still need to check whether `escapedControls` has other callers in this file, or whether it can go.

Tests should pin three things. A program path with a newline or a carriage return comes out on one line. A tab or other control character passes through unchanged. No holder line is set for a pid below 1 or an empty program.